The page-event writer reports a dialog control's "checked" flag by reading a check field straight off the generic window record. Button check state is moving out of that shared record and into per-control state owned by the button code. The page event must keep reporting whether a button is checked, correctly, once that field is gone.

Today WritePageEvent builds a JSON entry for each child control. For "checked" it tests whether w->cls->builtin is Button and w->check equals BST_CHECKED. The button code is moving its check and pushed state into a private record attached to the window, so w->check will stop existing and this line will no longer compile. I could reach into that record from here, but ButtonState is declared inside the button file's anonymous namespace. It isn't visible here, and it shouldn't be. Instead I'll ask for the state through the query interface in user/query.h. QueryButton fills a ButtonView, and I set "checked" only when the call succeeds and button.check is BST_CHECKED.

The short-circuit matters for edge cases. A control that isn't a button, or one with no button state, should report false, just as the old class check did. I'm passing the handle c rather than the Window. The terminal frontend needs the same switch for its checkbox marks, and edit selections need QueryEdit there too. A test should confirm that a checked auto-radio reports true, an unchecked one reports false, and a non-button control reports false.